The key-info output (`--info` on a key file with `--chipname`) lists the efuse forms of a public key hash for each chip. It covers the plain field, the 192-bit form, the flash-OTP file and the qm530 slots. It does not list the application-key hash that a build with `--appkeys true` writes on qm510 and qm530. Users who sign applications cannot see from `--info` which bytes will be burned or where they go. The output should list the application hash form for both chips and both curves, and its offsets and bytes should match what a real build writes.

Today `expected_forms` in the test describes what `--info` reports. For prime256v1 that is qm420, qm430 and qm510 at bytes 28..60, qm520 at 64..96 plus its 192-bit and flash-OTP variants, and qm530 slots 0 to 3. For secp384r1 it is a shorter list. There, qm510 gets only the first 32 bytes of the hash, because its field is 32 bytes wide, and qm520 and qm530 take the full 48-byte hash spread over wider ranges. Nothing describes the application hash, yet a build with `--appkeys true` on qm510 and qm530 evidently writes a hash to separate offsets. The report therefore leaves out a form that users will actually burn.

I need the info code to produce one more form per chip and curve, with an option string of `--appkeys true` appended to any curve option. For qm510 the note reads "application hash, bytes 416..448". That is 32 bytes, so with secp384r1 it gets the same truncation to `slice(h, 0, 32)` as the ordinary qm510 field, and probably the same warning in the note. For qm530 the note reads "application hash, bytes 448..480" with prime256v1 and "bytes 448..496" with secp384r1, carrying the full hash. The 16 extra bytes match the jump from 32 to 48 bytes. The offsets need checking against the build code that writes application keys. I should not invent them, and the info path should probably read them from the same table rather than hard-coding them a second time. qm520 has no application form in these lists, so I leave it out rather than guessing.

The test entries must follow the existing order, which is probably the order the output emits. Each application entry goes last within its chip's block: after the base form for qm510, and after slot 3 for qm530. If the code emits forms in another order, the comparison will fail, so the ordering in the info code is part of the change.

`BothCurvesAgainstTheOpensslCommandLine` already iterates `expected_forms`, so it will pick up the new entries automatically. In `FormsAreWhatTheBuildWrites` I add a case that runs a qm530 build with `--appkeys true` and checks that offset 448 holds `k.hash`. That ties the reported form to the bytes the build actually writes, and I update the comment to name the application form. A qm510 build case would be a reasonable follow-up. The qm530 one covers the new offset region and the full-length hash.